Reading a script program's code through a non-const pointer silently counts as an edit, so the machine retranslates the code before its next run. Read-only callers in the debugger panel and link checking must wrap the program in std::as_const to avoid this. Reading the code should never count as an edit, and real edits should say so plainly.

Today ScriptResource has two GetCode overloads. The non-const one bumps codeVersion_ and hands back writable code. The const one only reads. Which overload runs depends on the constness of the pointer, not on what the caller means to do. So ArmBreakpoints and Script::CheckLinked need std::as_const, and ArmBreakpoints a comment explaining why, just to look at the code without marking it changed. Any caller that forgets the cast pays for a retranslation it did not ask for. I will keep GetCode as the single const reader and move the version-bumping writable access into its own explicitly named EditCode.

Every real writer then has to switch to the new name. That means ToggleBreakpoint and ScriptContext::Breakpoint, both when restoring savedWord and when re-arming BreakpointCommand, and also the tests that patch words or copy in new code. With the read and write paths split, the std::as_const workarounds can go. The existing tests probably already cover the important behaviour: a run must still see words patched through the writable path, including patches made mid-run or to a caller's return site. A write through GetCode now fails to compile, which catches any writer I miss.